Each analysis dialog names its options twice: once where a control is bound to a registered option, and again in a hand-written CurrentOptions that reads every widget. In the descriptive statistics dialog, the checked-columns list is only in the hand-written part. The two copies can drift apart, and options can only be read out of the form, not filled back in. Each control should be declared once and serve both directions. Columns must still be recorded by number, because a column name may contain a comma.

Today TDescriptiveForm::CurrentOptions walks ListBox_Columns and keeps only items whose check state is Qt::Checked. It takes each item's column number from Qt::UserRole, joins the numbers with commas into "columns", and adds "decimals" from OptionText(DecimalSpinEdit). The decimals spin edit is also bound through BindOption, but that call does not receive the form, so the form has no record of its options. That is why the list has to be written out by hand. The autocorrelation, one-way and capability forms repeat the same pattern.

My plan is to make the binding calls take the form, so each form keeps a record of its bindings. The base can then build the options from that record, and probably also apply given options back to the controls. I will bind ListBox_Columns to "columns" with a control binding that reads the checked items' UserRole numbers, and delete this form's CurrentOptions. Keeping numbers rather than names matters because a name may contain a comma, and a joined list of names could not be split back apart. The matching declaration in the header probably needs to go as well.

Edge cases:
- With no boxes checked, "columns" should still come out empty.
- Items keep the list's order.
- When options are filled back in, numbers that match no item need handling, and unlisted items should end up unchecked.
- The binding is created before FillColumnList populates the list, so I need to check when options are applied.

A test should confirm that checking columns 0 and 2 gives "0,2" as before, that a name containing a comma makes no difference, that decimals is unchanged, and that a round trip restores the same checks.